Reading phone.dat a block at a time is slower than it should be. Every block allocates a new buffer, which costs a page fault per 4 KiB read. This matters most when the phone index is rebuilt over a large phone book. The reading should reuse memory and give the same records to the visitor.

Right now forEachRecord assigns the result of m_file.read(size) to a QByteArray for each block. Each call hands back a freshly allocated array, so memory the kernel has only just mapped gets touched again on every block. The per-record slicing stays as it is. A short read at the end of the file gives a block smaller than expected, and then records past its end get an empty view or a truncated one. I want to keep exactly that. So I allocate one uninitialized buffer of BlockRecords times PhoneRecord::Size up front and read into it with the pointer overload. I wrap the result in a QByteArrayView whose length is the number of bytes actually read.

That overload returns -1 on error. I clamp it with qMax to 0, so a failed read looks like an empty block, the same as the empty array the old read gave back. The slices now point into the shared buffer, so visit must not keep them past its call. The new index builder copies the bytes at once, but that contract still needs a look at other callers. A test should cover a file whose last record is cut short and a count larger than the file holds. Both cases should give the same visits as before.